The debug-info unit tests have grown heavy. Several of them repeat checks that end-to-end tests already make, such as struct member offsets. Many depend on low-level details of the test decoder: abbreviation codes, children flags, attribute forms and byte positions. As a result, small changes to the decoder or the layout break tests that say little about behaviour. I want a leaner unit suite that still covers what no other test covers: a pointer member's type chain, union members, and an extern variable's attributes. Redundant or layout-bound checks should go.

Today `DebugInfoTest` decodes `.debug_info` into entries that carry an abbreviation code, a children flag and a list of attributes, each with its form and byte position. The big tests lean on all of that. The compile-unit test checks that codes run 1 to 19, checks the 11-byte header and the forms of the `introm` base type, and matches relocation offsets against attribute positions. The function-group test does the same for `low_pc` and the static local's relocation. The member test walks bit and byte offsets field by field. These assertions are precise but brittle. They are also partly redundant: the new member test's own comment notes that struct member offsets are covered end to end.

The shared decoder is being slimmed to keep only numeric and string attribute values per entry. Offset and tag stay, but code, children, form and position go. With that, any assertion on forms, positions, children or entry codes cannot be expressed any more. That accounts for the compile-unit/base-types test and the function-group test.

I drop those tests rather than keep the rich decoder alive for them. Layout and relocation details are better guarded by the end-to-end runs. I should still check that those runs cover what disappears here, in particular the directive-line reporting for an unknown type and the typedef-after-use resolution. In the companion `DebugTest` file, two function-record tests go as well. The same check applies to those: the line reported for a second open function, and the lowPc/highPc span.

What stays unique gets rewritten compactly. The member test becomes a struct `S` of 16 bits with a single pointer member `next` pointing to `S`, followed by a union `U` with members `u1` (3 bits) and `u2` (8 bits). It yields six entries: S, next, the pointer type, U, u1, u2. It pins several things:
- S's sibling is U.
- next's type is the pointer entry, the pointer has byte size 2, and the pointer's target is S.
- u1 has bit offset 0.
- u2 has byte size 1 and no data member location.
- U's sibling is just past the group, at the info size minus the final zero byte.

The extern-variable check that lived in the variables test moves into the enum test. The variable `c` of type `Color` becomes extern, and the test asserts that it has no `decl_file` and that its `external` value is 1. The enum assertions stay as they are.

Because attribute lookup now returns no pointer, the "absent attribute" checks in the remaining tests switch to the decoder's presence test. That includes the const entry's missing byte size in the modifier-chain test. Positive values still go through `value`, which returns 0xDEADBEEF for a missing attribute, so a missing attribute still fails loudly. The `name()` accessor reads from the text map, so `target(...).name()` checks keep working unchanged.

The tests that must keep passing without edits are the missing-file-name test, the unknown-types test and the 3010 static-variable test. I need to confirm they touch none of the removed decoder fields.